When a panel's twelve-character name field holds only the start of the loaded project's longer name, the read-back today gives the loaded project's file name back on the strength of the truncated name alone. A different project that shares those twelve characters is then read back under the loaded project's name and can overwrite its files. The loaded name should come back only when the panel really holds that project's compile. Any other data set, or no compile on disk, should come back under the field's own name. Reading the panel should not cost more than needed.

Right now `TakeProjectName` decides the source name from the name field alone. If the field matches what the compile makes of the loaded source's name, it gives back that source's file name, "whatever the field's twelve characters lost of it". For a name like anlage_nord_2024.orv the field holds only anlage_nord_, so any project starting that way passes as the loaded one. The name cannot tell them apart. Only the data set can.

So I split naming from taking the field. A name the field holds whole still identifies itself. For a longer name, the panel's data set must equal the image the loaded project's compile left on disk, byte for byte. That is the .BIN next to the loaded source. Comparing means reading the data set, so I read it ahead, once, and the image's read step skips a file already read rather than reading it twice. When the compile is missing or differs, the name falls back to the field's, here anlage_nord_.orv. In that case the loaded project's own files must count as another project's for the overwrite question. The loaded .BIN must stay untouched. A compile that differs only in its last byte is the edge case where the look-ahead has read everything before it can reject. There the step's own read costs a second pass, and I accept that rather than keeping a mismatched buffer around.

The test runs the 706 rig over three cases: a matching compile, a compile with its last byte flipped, and no compile. It checks the returned source path and that the written image equals the panel's image. In the differing case it checks that the loaded .BIN is unchanged. It also counts the bytes read from bank 6: twelve for the name field, two for the size word, plus the image once, or twice in the differing case. That count needs the emulator fixture to expose the panel's answered reads per bank.